The shell's classes still use a "Frm" prefix on the main window, the directory dialog and the about box. The prefix says nothing about what each one is, and it makes the code and the tests harder to read. I want each of these named for what it does. The renaming should run through the headers, the fixture and every test that refers to them. Nothing a user sees should change: not the window, not its widgets' object names, not the stored settings keys. Placement, startup and menus must behave exactly as they do now.

Today the placement tests bring in vuz::shell::FrmMain with a using declaration. Each test holds the window as an FrmMain& taken from ShellFixture::Start(). The fixture header includes vuz/shell/FrmMain.h and vuz/shell/FrmDirectory.h. It keeps the window in a std::unique_ptr<FrmMain>, and NewWindow builds one from prompts and chooser. The menu tests also include vuz/shell/FrmAbout.h. The "Frm" names are unclear on their own. A reader has to open the class to learn that FrmMain is the main window.

I am renaming outright and not adding type aliases that keep the old names alive. An alias would leave two names for one class across the tests and the shell, and the point is to have one name that reads well. So the main window becomes MainWindow, and its header becomes MainWindow.h. The directory dialog's header becomes DirectoryChooser.h, and the about box's header becomes AboutBox.h.

That creates a clash. The abstract interface that ScriptedChooser derives from is already called DirectoryChooser. If I leave it alone, it would share its name with the dialog's new header and probably with the dialog class. So the interface gets a separate name, FolderAsker. ScriptedChooser then derives from vuz::shell::FolderAsker, and its answers deque and asked counter stay as they are. The main window's constructor still takes prompts and chooser in that order. Only the parameter type's name changes.

What must not move is everything these tests actually pin down. The tests find widgets by object name, for example "ListUnits", "TreeUnits" and "LblUnitname". They also read and write settings keys such as "Startup/Width", "Startup/WindowState", "Startup/ListUnitsColumns" and "Locations/UnitViewPath". Those strings stay exactly as they are. If they changed, stored placements from earlier runs would be lost and the tests would stop finding the widgets. The same holds for the window title text and the menu action names like mnuEditSetTALocation. The design size of 11625 by 6600 units and the checks that a stored 1500 by 3000 position is used also stay unchanged. This is purely a renaming.

The rename touches more than this file. The fixture header and its source need it, and so do the beyond-ASCII paths test, the startup tests and the menu tests. The shell sources and headers themselves need it too, and the files have to be renamed on disk. The build description probably lists the old file names, so it needs a look as well. So does the application's entry point and anything else outside the tests that creates the main window or includes the old headers. Helpers that take the window by reference, such as ListedNames in the startup tests, need their parameter type changed.

For tests, I am not adding new cases, since no behaviour changes. The existing suite is the check. Every placement case, including a refused window state, an off-screen placement pulled back, non-numeric values and resizing, has to pass unchanged apart from the type name. The same goes for the startup and menu suites. A clean build is the other half of the check. It confirms that no reference to the old names is left and that the header and interface names do not collide.